The header comment listing the escape sequences the terminal output uses leaves two things out. It does not mention that CR LF moves the cursor to the start of the next row. It does not say what colour a row scrolled in by LF gets. Anyone porting or checking the renderer needs both.

The header comment is the contract for what the render output relies on from the terminal. It already covers BEL, absolute cursor moves, relative column moves, scroll regions and colours. For LF it only says that at the bottom row of the region the region scrolls up one row. It is silent on the cursor-to-next-row use of CR LF, and on what the new row holds after a scroll. The renderer probably depends on both, so a terminal that scrolls in a default-coloured row would show a visible band.

I'll add a CR LF entry. It says the sequence moves the cursor to the start of the next row, and only above row 25, because on the last row it would scroll instead. I'll also extend the LF entry to say the new row is erased in the current background colour. I'm documenting this rather than switching to absolute moves everywhere, since CR LF is shorter and the list should record what is actually emitted. I still need to check that the emitting code never sends CR LF on row 25. A test should pin that down, and should also check that the background colour is set before any LF that scrolls.